The activity indicator manager goes wrong when a completion delay ends while the manager is disabled. If activity started again during that window, the count change goes unseen, and the indicator should still stay shown instead of hiding. Today the state ends up wrong, and the indicator can disappear while work is still in progress.

The manager is in delayingCompletion after an increment and decrement while enabled. It is then disabled, and an increment arrives. A disabled manager ignores count changes for state purposes, but its timers still fire. When the completion delay fires, the handler probably just moves to inactive and hides the indicator. It does not check whether activity is present again. The existing test already shows the timers running while disabled, with the state reaching active after a clock advance, so the timer path is the place to fix.

I want the completion-delay handler to look at the current activity count when it fires, rather than assuming the count is still zero. If activity is present, it returns to active and keeps the indicator visible. The test should re-enable the manager, increment then decrement, and confirm delayingCompletion. Then it disables the manager, increments, and advances the clock past the delay (0.2 in the test). It should expect active, with the callbacks still only {true}, meaning no hide notification.